The calibration table now shows residual columns after screen and world x/y. The Qt table view sizes every column the same, so the residual pair is cramped and the short one wastes room. Each residual column should get a width that suits its content.

PointTableView sets the horizontal header to a fixed resize mode. It gives every section a default size of the table's cell width plus the intercell spacing. That was fine when numberOfColumns was always 4. Now that it is virtual, the calibration table probably reports 6: two residual columns after world y. Column 4 holds a pair of numbers and needs more than one cell width. Column 5 holds a short value and needs less.

I keep the uniform default and override only sections 4 and 5. I size them at 1.4 and 0.7 times the base width when the table has six columns. Keying on the count is crude, but nothing in PointTable says which table this is. Asking the model for per-column widths would be cleaner, but it touches more code. The controller test checks the PointTable frame width, not the Qt header, so it is unaffected. Still, the view's overall width and the scroll extent probably need a look. A view test should pin the section widths for a six-column table and the plain default for four.